When a chunked request body contains a chunk line or trailer that ends in a bare LF or a stray CR, the server waits for the rest until the idle time-out, and the connection is held until then. Such a request should get a 400 and be closed right away. A chunk line or trailer section longer than a header may be should be refused the same way.

Today ReadBody hands the whole body to http::async_read. Beast's chunk parser only finishes a chunk line when it sees CRLF, so "4\n" never completes and the request sits until the idle time-out. The fix is to read chunked bodies piece by piece. Whatever the parser cannot take yet is always a chunk line, the CRLF after the data, or the last chunk with its trailers. It is never chunk data, so every line in it must end in CRLF. An LF without a CR before it, or a CR followed by anything other than LF, means the framing is broken now, and waiting longer cannot fix it. I'll declare a pure helper in this header that scans those unparsed bytes and reports malformed framing, and put its definition beside FramingIsUnambiguous.

A trailing lone CR at the end of the buffer may still be followed by its LF, so it must not count as malformed. The session side runs the parser in eager mode with put in a loop. It refuses with 400 when the helper flags the bytes or when they exceed headerLimit, and otherwise reads on. Tests should cover each bare-LF position, a bare CR, a bad size and an overlong line, checking for a 400 and a close within a short wait. They should also check that a sound body sent in pieces, whose data holds line ends of its own, is still accepted.